A replay has no way to know which language the original session used for the program's own texts. It simply follows GFX_LANG. So a session recorded in English and replayed under another setting shows different texts and stops matching what was recorded. Scripts and recordings should be able to carry their language, and a replay should use it. Older recordings were all made in Romanian and must keep replaying in Romanian whatever GFX_LANG says.

Today read_run_settings reads only GFX_SCRIPT and GFX_SEED into RunSettings. The language of a run is decided somewhere else, presumably from GFX_LANG alone, so a script has no say in it. The script format is getting a "language en" line that may appear only before any frame, seed or console line. A recording writer emits it after the header for English sessions. script_language reports whether such a line exists, whether that is known yet, and whether the text is a recording. I want one rule in one place, run_language. A named language wins. If none is named and the text is a recording, the answer is Romanian, because recordings from before this line existed were all Romanian. Otherwise it falls back to GFX_LANG. I'm not adding a "language ro" line to old files or making the writer always emit one, because existing recordings need to replay unchanged and Romanian sessions should still write exactly what they wrote before.

read_run_settings calls script_language on the file text before moving it into the player, and stores the result of run_language in a new language field, defaulting to Romanian. Its comment should now mention GFX_LANG. The canvas backend needs its own path for live replays whose second line may not have arrived yet. It waits for that line unless a held run has already begun. A test should check that an English session writes the line right after the header, that check_recording and the line check still accept the recording, and that script_language reads it as English.